Every phase test repeats the same setup: a scratch folder, a fake host and an empty run state, plus its own copy of a try/catch helper that returns a RunError's reason. The phases also still take the seams bundle and have noun names, so calls read oddly. The output-folder test also holds the tests for moving files into a folder, which belong with the file operations. I want one shared starting point for phase tests, phases called by verb names and given the host directly, and each test file covering only its own phase.

Today OutputFolderTest, PackagingTest and PageDumpTest each declare the same three members: a testing::ScratchDir, a testing::FakeHost and a RunState. OutputFolderTest also has run_expecting_error, which calls output_folder inside a try, returns the RunError's reason, and adds a failure when nothing is thrown. Each file includes run/run_error.h and run/run_state.h to support this. The phases take host.seams, a Seams member of FakeHost. The copies match, so they will drift as soon as one file gets a fix the others don't.

The seams type is being replaced by a Host in run/host.h, and the phase functions get verb names: make_output_folder, pack and dump_pages. This means every call site in these tests changes anyway. That makes it a good time to move the shared setup into test_support.h as a PhaseTest base. PhaseTest holds the scratch folder, the fake host and the run state. It also has a templated error_of that runs any callable and returns the RunError reason, or records "no error". With that in place, run_expecting_error here becomes a one-line wrapper around error_of with a lambda calling make_output_folder(state, host).

The obvious alternative is to keep host.seams and rename it to host.host at each call site. Instead I give FakeHost an implicit conversion to Host&. Then a test passes the fake itself, as in make_output_folder(state, host) or dump_pages(state, fresh), and the wrapped member stays out of view. The catch is that test_support.h must now include gtest, run_error.h and run_state.h itself so PhaseTest and error_of compile. Once it does, each test file can drop its own includes of those headers. In this file, fcntl.h and sys/stat.h were needed only by the file-ops tests, and file_ops.h and serial_check.h are no longer included here either. is_safe_serial is still used in the last assertion, so I need to confirm it is reachable through output_folder.h before dropping serial_check.h.

The two FileOpsTest cases, MoveIntoFolderNeverReplaces and MoveAcrossFileSystemsKeepsModeAndTimes, exercise move_into_folder directly and have nothing to do with making the output folder. They probably belong in a test file next to file_ops. I'll move them there intact, keeping their own ScratchDir, the skip when /dev/shm is not a separate file system, and the 0640 mode and mtime checks, so no coverage is lost.

The packaging and page-dump tests need the same treatment: derive from PhaseTest and call pack and dump_pages. The page-dump refusal loop already builds a fresh FakeHost per model, and the implicit conversion covers that case too. In packaging I also want to pin the exact command strings, including their odd trailing blanks. I also want a case where E2.txt is a symlink to a regular file elsewhere: it must count as present and be moved into the folder as a link. A folder named log.txt must still be left alone.

For this file, the tests should keep what they pinned before. FreshFolder creates SN0000 and prints "make dir:./SN0000". An old folder is emptied, but links inside it are removed as links, so keep/precious survives, and "remove dir" comes before "make dir". An unfit serial is refused before anything is touched. Because error_of raises a failure when no error is thrown, the refusal tests still catch a phase that silently succeeds.